The simulated device on a pty can't yet reproduce several faults seen with real adapters. It can't put stray bytes in front of a reply, as RS-485 turnaround does. It can't start flooding partway through a session, for example during a baud-rate search. The flood's piece size and timing are fixed. Tests also can't see what the tool actually wrote to the line. I want all of these scriptable, so the app's reception code can be exercised against them.

Today the PtyTransmitter floods only through a fixed SimFault. FloodZero and FloodFF send FloodLength bytes in pieces sized by file-level constants of 64 bytes with a 2 ms gap. Every reply goes out exactly as the frame. Nothing records the raw bytes read from the master, because pending is consumed as frames are parsed. The reception side is being reworked to cap its buffer, detect floods and pick replies out of noise, so the simulator needs to produce those conditions.

My plan is to turn the flood piece size and gap into members with the same defaults, set through setFloodPieces, clamped to at least 1 byte and 0 ms. A junk prefix of count and value goes into sendReply, so it shares the reply delay and the generation check. For setFloodAfter I count requests in answer(). The flood check comes before lineAtOwnRate(), because the adapter is the one failing, so it floods at any rate. A negative count disables it. rawReceived appends every chunk read, and received() exposes it. The command-line options follow, with flood-value limited to 0 or 255. Tests should pin down three things: flooding begins on request N+1, junk precedes the frame, and received() holds the bytes even when they are not frames.